Adding an output format to the converter today means touching many scattered places: the conversion engine branches on JPEG versus PNG in several spots, a JPEG file disguised as HEIC can only be re-encoded to PNG, and the command-line tool and desktop app each hard-code their own extensions and format values. Settings such as quality, Exif and thumbnail-versus-primary travel as separate parameters through every call. I want each format described once, with what it can carry, and all conversion choices passed together, so that a new format or option is a small, local addition. There should also be a single-file convert call.

Right now `Converter::Convert` takes the format, the quality and `keepEXIF` as separate arguments. `ExtractThumbnail` gets at the thumbnail by handing `ConvertFile` a lambda that picks the item ID, and every call in between passes that `ItemIDGetter` along with the rest. Inside `EncodeHEICItem` the format decides several things, each in its own spot. The ICC profile is read for every format. YCbCr is used only for JPEG with a profile. Exif is honoured only for JPEG. A separate `JPEGEncoder` and `PNGEncoder` sit behind if/else chains in the streaming path and again in the turned-bitmap path, and an `encodes` flag guards against formats that match neither. The JPEG-under-a-HEIC-name path simply calls `PNGEncoder` whenever the target is not JPEG. So a third format would need edits in five or six places in this file, plus the CLI and the GUI.

I'll gather the choices into one options struct in a new small header: format, quality, keepEXIF, and an `ImageChoice` of primary or thumbnail. Every format gets one table entry with its name, aliases, extension, title, an encoder factory, and flags for what it carries (ICC profile, Exif, YCbCr samples, planes). I considered keeping the item-ID lambda, but nobody needs an arbitrary item. An enum states the intent and lets me apply a rule a lambda can't express: Exif is never kept for a thumbnail. `keepEXIF` therefore becomes the user's wish, narrowed to the primary image and to formats whose entry says they carry Exif.

Encoding goes through a common `PictureEncoder` interface with four calls: `SetMetadata`, `EncodeBitmap`, `EncodeBitmapRows` and `EncodePlanes`. The converter then makes one encoder and stops caring which format it is. Metadata is gathered up front. The ICC profile is fetched only when the format carries one, so for PNG `useYCbCr` stays false, matching what happens today. The planes callback is set only when the format takes planes as well as YCbCr samples. The `encodes` guard goes away because every table entry has an encoder. The progress text comes from the entry's title, so it has to be a `std::string`, and `report` gets its `c_str()`. I'm also moving the turn type out of `BitmapImage` into a picture-transform header with a `TurnedSize` helper, which replaces the hand-written sideways swap here.

Compatibility: the old four-argument `Convert` stays as a thin forwarder so that existing callers keep building. `ExtractThumbnail` builds options with `ImageChoice::Thumbnail` and goes through the new single-file `Convert`. A file without a thumbnail still ends at the "Bad item ID" error. The disguised-JPEG branch now uses the chosen format's encoder instead of PNG no matter what.

Elsewhere, `PNGEncoder` and probably `JPEGEncoder` need the interface methods. PNG can ignore the metadata and the YCbCr flag. The CLI's `ConversionSettings` is replaced by the options struct. Its `-f` names and help text, and the output extension, come from the table. The GUI maps its stored integer through the table and falls back to PNG for an unknown value, because the enum values are the stored setting values.

Tests should check the following. JPEG output with an ICC profile still takes the planar YCbCr route and embeds the profile. PNG output neither asks for the profile nor keeps Exif. A thumbnail with keepEXIF set carries no Exif and is probably turned upright. A disguised JPEG converts to PNG through the table's encoder. The legacy overload produces the same bytes as the options form. The GUI fallback returns PNG for an unknown value, and the CLI accepts every name and alias in the table.